The randomized block-scanner test is meant to mix NUL bytes and the end-of-file mark (0x1A) into the generated files, but it never produces them. Edge cases around those bytes go untested. Random content should really contain them. The fixed cases should also cover a match that ends right at the end mark, and patterns that would match only across it.

In RandomContent, the branch chain checks `roll < 4` before `roll < 3` and `roll == 3`. Every value that would reach the NUL or 0x1A branches is already taken by the long-line branch, so those two bytes are never appended. The random comparison against the plain reader has only ever seen text without them. I will give each byte its own roll value past the existing ones: 4 for NUL, and 5 (still gated by `random() % 4 == 0`) for 0x1A. That keeps the earlier branches as they are instead of reordering them. I still need to check how `roll` is drawn, to confirm 4 and 5 are actually in range and that the fallback to `pieces` still gets most of the rolls.

Because the random path never exercised the end mark, I also want targeted fixed cases in FindsThePiecesThePlainReaderFinds. One is a file where the mark comes right after a match, "xx ed\x1a ed\n", searched for "ed". Another is the pattern "d\x1ane", which only matches if the scanner looked past the mark. Each runs across every block size, both caps settings and both known and unknown sizes. The test should pin down that the block scanner stops at the mark exactly where the plain reader does.